The main window behaves badly on small screens. Its first size is worked out from fixed client and tree widths, and the menu bar is the only chrome it counts. The page tree is sized to its longest node text, so on a narrow screen the tree either scrolls sideways or crowds out the pages.

The window should start at a size that fits the available screen area, with the toolbar and status bar counted. The pages should get their room first. When space runs out, the tree should give up width and cut long node texts short, with the whole text still shown in the node's tool tip.

Separately, the "unsaved changes" state should follow what the user actually does. Any edit in a page's controls should mark the configuration changed. Values that the program itself fills in while showing a page should not.

The "new configuration" hint should also be translatable apart from its menu caption.

Today `applyDefaultGeometry` does its own sums. The tree width is the larger of `kTreeWidth` and the header section size plus indentation, frame and scroll bar. The page width is `kClientWidth - kTreeWidth`, and the height is `kClientHeight` plus the menu bar only. The result is then bounded to the screen. The tree uses `ResizeToContents` with no stretch, and `startUp` calls `resizeColumnToContents(0)` so that long texts scroll rather than being cut. On a narrow screen the bounding takes width away from the whole window, but nothing decides which part should lose it. The tree keeps its full width and the pages shrink, or a sideways scroll bar appears.

I want the sizing rule out of the widget code and into a pure function, `firstWindowLayout(available, parts)`, so it can be tested with plain rectangles. This function takes the tree's text width and the chrome: the splitter handle across, and the menu bar, toolbar and status bar heights down. It aims for the first page area. It leaves a frame allowance off the available size, and it centres the result. The tree keeps its wanted width while the room allows. Below that it shrinks toward `kLeastTreeWidth`, or toward a third of the width on a truly tiny screen. The tree's text width should come from `sizeHintForColumn(0)`, since the view accounts for indentation there. The header section size will no longer mean anything once the last section stretches. If there is no primary screen, I fall back to a 1920 by 1080 area rather than leaving the window unsized. The old `kClientWidth`, `kClientHeight` and `kTreeWidth` constants go away.

For the tree itself, the horizontal scroll bar is always off, the last section stretches, and the elide mode is `ElideRight`. Tool tips already carry each node's whole text, which `startUp` sets. The `resizeColumnToContents` call has to go, because it would defeat the stretch.

Edit tracking is the larger change. `document_->setFile(path, image_)` probably records the image to compare against. I would rather have the controls report edits directly. Every place that puts a panel into the stack goes through a new `addPanel`: in `createPages`, `buildNextGroupWhenIdle` and `switchPage`. `addPanel` adds the panel once and hooks its user edits through `connectUserEdits` to `document_->edited()`. The trap is that show steps set control values programmatically, and those signals must not count as edits. So I keep a `showing_` counter and raise it around `group->show` in `showStep` and around `group->enter` in `switchPage`, because entry may prepare values too. It is a counter rather than a flag, in case show steps nest. After a page is shown, and in `showShownPage`, I call `document_->imageShown(image_)` so the document can settle its baseline against what is on screen. `setFile` then drops its image argument at every caller: new, open, save, the settle-before-close save, and the working configuration load. How `OpenDocument` uses `imageShown` and `edited` still needs checking on its side.

The status tip for FileNew1 has the same source text as its caption. Giving it the "hint" context lets a language file translate the two separately. The language-line tables and their tests probably need a look for the extra entry.

The tests should pin the layout function across several screen sizes: a large screen, 1366 by 768, 1280 by 720, a 1280 by 690 area offset beside a panel, 1024 by 600 and 800 by 600. Each case checks the size, the centring and the tree width, including the case where the tree falls to `kLeastTreeWidth`. The window test on the narrow offscreen screen should assert that no sideways scroll bar is visible and that the tree is at least `kLeastTreeWidth` wide. It should also check that some node is elided and that every elided node's tool tip equals its text. An edit test should show that changing a control marks the document changed, while switching pages does not.